The simulator tests can drive devices on a temporary virtual-clock bus, but only from the simulator's side. Nothing lets a test exercise the program's own USB transports against that bus, build a device from a tavrix-devsim description string the same way the tool does, and check what the host side shows the user. Host-facing paths therefore go untested end to end. Tests need a shared fixture that covers all of this.

Today the shared test header offers SimBusTest, which owns a virtual clock scope, a temporary folder and a CSimBus, plus a device whose program the test writes in place. Host-side code does not talk to CSimBus directly. It goes through a USB bus abstraction, so a test that wants the real transport path has to wire that up itself. I'll add a SimUsbBusTest derived from SimBusTest. It builds a CEmulatedUsbBus on the bus directory and installs it with a CUsbBusScope so the program's transports find it. It also holds a CScriptedUserInterface for what the host displays. I bound reads to five seconds so a test that gets no reply fails instead of hanging.

For plugging devices, I'd rather not hand-construct them. PlugDescribed takes a "KIND:options" string and goes through ParseSimDeviceDescription and CSimDeviceRegistry::Instance().Create, which is the path tavrix-devsim takes. That keeps the tests honest about descriptions. The fixture keeps the resulting CSimDeviceServer in m_server and casts the device to the type the caller asks for. The cast is unchecked, so a mismatched template argument is the caller's error.

Member order matters. m_usb must be built after the base's m_bus, which holds since base members come first. m_usbScope must follow m_usb. Tests using this fixture should pin down that a described device answers through the emulated transport.